The console and score table are only checked by pixel counts on light ground. Nobody can see how the console actually looks over ordinary green grass during a running match. I want the test run to leave a picture of that for people to review.

The test that checks the full score table and console on light ground currently works only through numbers. It counts pixels of ReadableColour(0) in the top strip and checks that the colour's low byte is at least 100. That tells me the text stands out on pale ground, but it says nothing about how the same console looks on the usual green ground, which is where players mostly see it. Reading legibility off a count is also not the same as looking at it. So I want the test to also write out an image.

After the existing checks, I repaint the first four ground rows with CellSize tiles of GroundGreen. I mark tank 0 alive and set LevelRunning, since the match-time drawing probably depends on both. Then I call Draw(640, 240) and save the result in the binary directory's parent so it is easy to find. Doing this after the light-ground assertions keeps their setup intact, and the final ReadableColour check still runs afterwards. The picture is for human eyes only, so it adds no assertion of its own.